While a `get` runs, the progress line shows bytes done, the total, the percent, the current speed and how many branches are connected. It never says how long the download still has to go. For a large file, the user must work that out by hand from numbers that keep changing.

The line should also show a time-left estimate. That estimate must stay steady rather than jump with every speed reading. When the download stalls or the total size is unknown, it must not show a misleading figure.

The summary printed when a download finishes should stay consistent with the progress line.

Today ShowProgress builds the whole progress string inline. It reads the percent and the speed text from subitems 2 and 3 of the task's root tree item, and it prints "?" for an unknown total or percent and "0" for an empty speed. The finish path in the status handler formats its own sentence: the engine file path, the byte count, the elapsed seconds and an average bytes/s. It guards against zero seconds. So the two formats live in different places, neither can be tested without a real download, and there is nowhere to add a time estimate cleanly.

A time-left figure computed straight from the instantaneous speed would swing wildly, because branch speeds change from one pass to the next. I want a smoothed speed kept per run, and I will put it in a small `SmoothedSpeed` member. ShowProgress is called on every pass, so I feed the smoother there with `t.speed` and the current clock time. I do this before the early return that throttles non-terminal output to once every 5000 ms, so that throttled passes still count. When `t.speed` is zero or below, I reset the smoother rather than add a zero. A stalled transfer then drops its old average instead of projecting an estimate from stale data, and the estimate starts fresh when bytes flow again.

I could bolt another `.arg` onto the existing QStringLiteral. Instead, I will move the formatting into a separate progress-line unit. It takes a plain set of facts: done, total (-1 when `totallength` is empty), the percent text from the root item if there is one, the raw speed, the smoothed speed, the connected count and the branch count. The finish sentence moves into a sibling `FinishedLine` function that takes the path, the size and the elapsed seconds. Both can then be unit-tested with fixed inputs. The call sites keep their current behaviour of printing with `\r\033[K` on a terminal and plain lines elsewhere. `connected` becomes unsigned so that it matches the branch count it sits beside. The raw speed now comes from `t.speed` rather than the tree item's text, so the number is exact and not a re-parsed display string. I still need to check that the two agree for existing output.

There are edge cases the formatting has to handle. An unknown total must give no percent-based or time-left figure. A smoothed speed of zero must give no estimate, and must not divide by zero. The percent can be missing when there is no root. The finish line must handle zero elapsed seconds the way the old code did, by giving a rate of 0.

Tests for the new unit should pin these points. The "?" placeholders appear for an unknown total and percent. Time left appears only when both the total and the smoothed speed are known, and it is derived from the remaining bytes. The connected/branches pair still prints. The finished line handles zero seconds. For the smoother, the tests should check that it settles on a steady rate and that a reset clears it.